Reading numbers from our XML files is inconsistent at the edges of the double range. A value too small for a double, such as 1e-400, should read as zero with its sign, not be refused. A value too large should read as the infinity of its sign and be reported as out of range, so each reader can treat it like any other non-finite value. Separately, loading a very large project gives no progress and cannot be stopped, whether for a memory limit or a user abort. Both behaviours need pinning down by tests.

Today the number readers probably call std::from_chars directly. For a value outside the doubles it returns result_out_of_range and leaves the target untouched. A tiny value like 1e-400 is then refused exactly as a huge one is, even though zero is the obvious reading. Callers also cannot tell an underflow from an overflow without parsing the text again. The new shared routine, ReadDecimal, is declared in the header. It answers with one rule: too small reads as 0 of its sign with success, and too large reads as the infinity of its sign with result_out_of_range. In both cases ptr sits just behind the number. The tests need to hold that rule in place.

I keep infinity plus an error code rather than clamping to the largest double. A clamped value would pass silently as a real measurement. An error code with no value would leave each caller guessing. I also don't want underflow to count as an error, because files from other tools may well hold such values. Reading them as signed zero is what every reader should do.

The edge cases need to go past the plain exponent form. A long run of digits with no exponent must overflow too. 0.0001e313 has to overflow while 0.0001e312 gives exactly 1e308, because the mantissa digits shift the effective exponent. Near the bottom, 12345e-330, 1000e-327 and 0.0001e-321 all fall below the subnormals and become zero. 1e-310 is subnormal and must come back unchanged. For -1e-400 I compare signbit as well, since EXPECT_EQ treats -0 and 0 as equal. I append " rest" to each text to check that ptr stops right after the number, and I seed the value with 42 so an untouched value shows up as a failure.

The rule has to hold through the reader too. A doubles array holding 1e-400, 1e309, -1e999 and 2 should succeed and give 0, inf, -inf, 2. A single double of 1e-999 should read as 0.

The second test covers the watched reads. I write a file of 400000 "1.5 " values in one array inside a group, big enough that the file is read in many blocks. The parse watch must be called more than ten times with a non-decreasing byte count. Its last byte count must equal the file size, and the bytes held must be at least the length of the array text. A watch that refuses on its third call must make readFromFile throw XMLReadStopped. It must also have been called exactly three times, so nothing asks it again after a stop. Counting the fields of V must give 400000 without reading them. A missing key must return false and reset the count to 0.

The watched array read must report strictly increasing progress against a total equal to the text length, finishing at that total, and yield 400000 values. A watch that refuses right away must make the read return false and leave the vector empty, so a stopped read keeps nothing. The test file needs cmath for signbit, cstring for strlen and limits for infinity. The existing TempDir and WriteFile helpers should be enough for the file setup.